When git can't be started in a folder that no longer exists, the error message embeds the folder path raw. A name containing a control such as U+202E then reorders the rest of the message on screen. The path in the message should read exactly as the lists show it, with controls escaped.

When Git::runData can't start git in the given folder, it throws a std::system_error with the code no_such_file_or_directory. The message starts with "Couldn’t start git in " and then the folder path as raw bytes. Other messages across the app already name paths and branches the way the lists display them, with controls turned into escapes such as \u202E. This message is the odd one out. A folder named "bidi" U+202E "evil" would reverse the text that follows it. I'll format the folder through the same escaping the lists use, rather than inventing a new sanitiser, so every message reads alike. Plain characters must pass through unchanged. The error code stays the same.

The test points runData at a missing child of plainFolder() whose name is "bidi\u202Eevil". It checks the code is no_such_file_or_directory and that what() starts with "Couldn’t start git in ", plainFolder(), then "/bidi\\u202Eevil". That pins down both the escape and that the ordinary part of the path is untouched. The ADD_FAILURE line guards against git somehow starting.